The shared archive interface hard-codes every format in one central enum, and it declares each format's opener in one central header. Adding a format means editing that core header. Each format should identify itself by a short name and declare its own opener, so formats can be added independently. The ZIP tests need to keep working afterwards.

Today ArchiveReader exposes format() returning the ArchiveFormat enum, and core/archive.h declares openLzh, openCab, openTar and openZip all together. That couples the core to every format. I'm replacing the enum with a virtual formatName() that returns a short string such as "ZIP". Each reader defines its own kFormatName, and each opener moves into its format's reader header. openArchive then probably consults a registry instead of a fixed list. I chose a name string over keeping the enum with an added value because a string doesn't force the core to know each format.

This test file is fallout from that change. openZip now lives in zip/zip_reader.h, so I include it. The error header moved to base/, so the include follows it. The format assertion becomes EXPECT_STREQ against "ZIP", because it compares C strings and not pointers. The test still pins down that a ZIP file opens with the right reader. The other tests and the fake reader need the same update.